Every continuing simplex solve redoes the full COLRNG scan (scales, zeroing, norms) over the whole tableau, even when nothing has changed or only row 1 has. That wastes time on large subproblems. A continuing solve, and a phase-2 objective rebuild, should reuse earlier scaling results while giving bit-for-bit the same answers.

Right now Run tracks what its COLRNG results describe with a Scan of stale, current or exchanged. Any change to the tableau other than a pivot calls changed(), which forces a full scan. phase2_objective only rewrites row 1, yet it calls changed() as well. A new Run also starts stale, so a continuing solve rescans a tableau the last solve already scanned. I am adding a fourth state, row1, set by row1_changed(). It is reachable only from current, because if the results were stale or exchanged, row 1 alone being fresh proves nothing, so those cases go to stale. colrng can then call kernel::colrng_row1 when M and N still match, and that falls back to a full colrng when the thresholds could have dropped entries.

Carrying current across SIMPLX calls needs the SCLOUT/SCLIN handshake. The store has to save and restore RSCALE and CSCALE, and setup_subproblem has to clear SCLOUT. A test should check that results are bit-for-bit identical to a full COLRNG after a phase-2 objective rebuild, and after a continue from a restored copy.